RectControl repeats the same geometry code in SetBounds and FollowWindow. Both turn window coordinates into coordinates relative to the parent group box and then set the widget's geometry. The two copies can drift apart. Placement should have one definition, and control behaviour should not change.

Today SetBounds stores the design rectangle in designLeft_ and its siblings. FollowWindow adjusts left, top, width and height according to the lock flags. Each then works out originX and originY from parent_'s Left() and Top(), or 0 when there is no parent. Each subtracts that origin and calls widget_->setGeometry with casts to int. Because the copies are identical, any future fix, such as to the casting or the origin, would have to be made twice. I am moving that block into one private method, Place, declared in the header. Both callers will pass window coordinates to it. I am keeping it private because only these two paths need it.

This is only a refactor. SetBounds still records the design values before placing the widget, and FollowWindow still does its own arithmetic first. A test should check that a control inside a group box lands at the same relative offset after SetBounds and after a window resize. It should also check a control with no parent.